The spot-centroid measure code still puts several switch case labels and their statements on one line, and writes the kind selection as a single-line chained ternary. This does not match the project's formatting. The code should be reformatted to the standard layout with no change in behaviour.

In CSpotCentroid::Seed, the kByColor and kByTexture cases of the seed test sit on one line each, as label, assignment and break. The same is true of all three Grow dispatch cases. Elsewhere, Positions packs each return onto its case line, and the constructor chains the index tests for kind_ on one line. Some of the other switches in the project probably already break each statement onto its own line, so these spots stand out and would be rewritten by the formatter on any later edit. That would clutter real changes with layout noise.

I am splitting every case so the label, the statement and the break each get their own line. The nested ternary is wrapped so its conditions and results line up in columns. These are whitespace-only edits: the same calls, the same break placement, the same default in Positions and the same index-to-kind mapping for 16 and 17. Nothing new needs testing. Existing tests should pass unchanged, and running the formatter again should leave these files as they are.